The node benchmarks no longer describe what a search node costs. The diagram benchmark times only building an attack diagram from a position. It never asks the one thing inner nodes ask of it, whether a king is attacked. The full recount of the attack totals, which a board set up square by square still needs, has no benchmark of its own. It is hidden inside other work, if it is timed at all. I want the king-attack question and the full recount timed separately on both bench positions. Each benchmark should be named and commented for the node work it stands for, so the numbers line up with the search.

Today `BM_AttackDiagram` calls `buildAttackDiagram(board)` on the start position and the queen's gambit middlegame and passes the whole diagram to `DoNotOptimize`. That times construction in isolation, but what an inner node does with the diagram is ask `isCheckToWhite` and `isCheckToBlack`. If those queries do any work of their own, the current number leaves it out. I am renaming the benchmark to `BM_KingAttacked`, building the diagram into a local, and passing both check answers to `DoNotOptimize`. Then the measured path is build-then-ask, as in search, and the answers cannot be discarded.

The other cost worth seeing is `attacks::count(board.pieceSets())`, the from-scratch totals. The new header comment treats attack totals as following the move, so my reading is that a normal node probably does not pay for a full recount. A board set up square by square does, so I am giving that its own `BM_CountAttacks` on the same two positions. I could fold the count into `BM_ApplyMove` or into the diagram benchmark, but then a regression in one could not be told from the other. Keeping them apart is the point. `BM_ApplyMove` stays as it is and only gains a comment that it covers the move plus the attack totals after it. `BM_GenerateMoves` is unchanged.

Each benchmark calls `BoardPool::initPool()` before building positions, as the existing ones do. I still need to check that `attacks::count` and `Totals` are reachable from the includes here and not only by accident through another header. The file's opening comment should describe the new breakdown. Alongside this, the comment on `rookByWalking` and `bishopByWalking` now calls them the plain measure the lookups are tested against, dropping the claim that the tables are filled from them. Nothing here is a correctness test. What matters is that both captures compile and run and that no query result can be optimised away.